Drawing currently lives on the game object. The idle look (empty board, panel titles, the strip with start and quit up and pause unavailable, the records button up) is a Game member, so the game owns both its state and every surface of the window. Rendering should become a separate layer that only reads game state and owns the window's surfaces. That way drawing cannot change the game, and game logic stops depending on picture code.

Today the idle screen is drawn by Game::drawIdleLook, which reaches the surfaces (boardLayer, backScreen, windowImage, the bar and the records button) and the platform member directly as parts of Game. It fills empty cells, copies the board layer to the back screen, masks the start, stop and pause pictures into the strip, shows the strip, then does the same for the records button. None of this needs to change the game. It only needs the surfaces and the platform.

I am moving it into the new Painter, which derives from View and Surfaces and holds a const Game& plus a Platform&. This file then only needs the painter header in place of core/game.h, and the function becomes the idle() override. That override is probably called through the View interface, so its call sites in the game need a look. Surface names stay as they are because Painter inherits Surfaces. Only platform turns into platform_. I am not making Painter a friend of Game or passing surfaces around as arguments, because that would keep the coupling.

The other drawing files (frame, swap frame) move the same way, and the digits move into GameView, which derives from Painter. This routine reads no game state, so no g. qualifiers are needed here. A test should render the idle look through the painter and check that the strip and the records button match their earlier pixels.